The memory check in the reading benchmark is out of date. It still holds the encoded page bytes to 16 MiB and the decoded pages with their textures to 48 MiB, which are probably no longer the reader's own budgets. The benchmark should check those budgets, plus the one page that is always read and decoded. When the peak resident size is too high, the report gives no clue where that memory is. Apart from what the trace itself counts, everything falls into one lump called "the rest". The report should also break the memory near the peak down by kind of mapping, so the part that dominates can be seen.

Today the benchmark reads VmHWM from /proc/<pid>/status once the 300-page book has been read to its end. It checks that value against 200 MiB and against 1.2 times the 20-page book's peak. It then prints, at the pages swap with the largest resident size, what the trace says is held: encoded bytes, decoded pages, textures and so on. Whatever the trace does not account for shows up as "the rest (code, fonts, GL, layouts)", and that remainder is the part I cannot explain today. VmHWM is the kernel's true peak, but it is a single number with nothing behind it. A breakdown by mapping has to come from /proc/<pid>/smaps, and smaps only describes the present moment.

So I will sample while the program runs. A second thread wakes every 20 ms and reads VmRSS, which is cheap. Only when that value beats the largest sample so far does it parse the whole of smaps, which is costly, and keep the result. This keeps the overhead low and still lands within a few MiB of the peak, because resident size grows in steps that 20 ms catches. The sampler reads the current largest under fLock but parses smaps outside the lock, so the trace reader is never held up. It stores the result only if it still beats the kept one. It shares fLock and fChanged with the reader. The notify_all at shutdown also wakes the reader's waits, which I believe use predicates, but that still needs a look.

For the breakdown I sort each mapping by its header line and then add up its Rss: lines into a tMappings. A line counts as a header when sscanf matches all six leading fields and the line contains a ':' but does not start with "Rss:". Field lines such as "AnonHugePages:" begin with a hex letter, but they fail at the '-' and do not match. The order of tests matters. "[heap]" comes first. Then shared memory: SYSV, /dev/shm and /memfd:, which cover the window's image. Then libLLVM and the _dri.so driver, which I keep apart because llvmpipe is a likely large share. Then any other path starting with '/'. Anonymous mappings are split at 1 MiB: big blocks mapped apart, such as decoded pages, textures and page bytes, versus stacks and small blocks. The categories add up to fResident by construction.

There are some edge cases. If the child has exited, or smaps cannot be read, fResident stays 0 and the sample is skipped. The destructor has to stop and join the sampler before gBenchStop, so the sampler never reads the smaps of a child that is being torn down. A header with no path, where the %n offset runs off the end, yields an empty path and counts as anonymous. Reading VmHWM moves into a shared gStatusBytes helper that takes the field name, and that helper needs <cstring> for strlen.

The budgets change to 8 MiB for encoded bytes and 20 MiB for decoded pages with their textures. Each gets one page's worth on top, because the current page is always admitted. A drawn page's bytes are about 1.6 MB, a little over its file's 1.5 MB. Its texture at the window's height is 1024 by 1024 pixels at 4 bytes, so 4 MiB. I will name those two sizes as constants and state the slack in the header comment along with the new sampled breakdown.

The benchmark is itself the test. It should still check the peak and the ratio exactly as before, and check the tighter budgets. It should also print, for each book, the sampled resident size beside VmHWM, broken down by mapping, so a reader can see at a glance whether libraries, the heap or large blocks make up the peak.